Two related problems arise when a rerun overrides soil values. First, if a rerun sets a wilting point above field capacity, the error report still names the soil file and the key SMFCF, so the user is sent to look in the wrong place. The report should name the rerun and the key it set. Second, if a retention curve contradicts the soil's own limits, the groundwater equilibrium can push the root zone below wilting point or empty it completely. Root-zone moisture should stay within the soil's limits.

Today LoadSoilParams checks SMW < SMFCF < SM0 and always blames P.Source("SMFCF") and key SMFCF. That is correct when the soil file is at fault. When a rerun changed SMW or SM0, it points at the wrong file and key. I want to name the key that a rerun set, and fall back to SMFCF otherwise. I check SMW, SM0, then SMFCF for a source string containing "(rerun ". This assumes the rerun source text has that form, which I should confirm in TParams. A model-run case with "SMW=0.5" in the reruns should report KRLRR.RER and "key SMW".

Equilibrium now only caps SMTAB at SM0, so a curve from another soil, or one that is all zeros, can return values below SMW, even zero. A later consistency check would still let such a curve through, because the soils are individually plausible. Bounding the result itself is the robust fix. I clamp the curve between min(SMW, SM0) and SM0. Taking the min guards std::clamp's requirement that the low bound is not above the high one, in case the limits are ever inconsistent. The Height <= 1.0 branch folds into one lookup at log10 1. A unit test should run a heavy clay with a sand's curve at table depth 999, and with a zero curve at 250. It should check that SM starts and stays at or above SMW over 30 dry days.